The dashboard answers, and any other route that returns a built JSON document, sometimes write a real number with one more digit than it needs. The number still reads back to the same value, but a unit cost someone typed as 77.404204 can come back longer than it went in. Costs computed by the dashboard's own arithmetic get the same extra digits. Every real in an API answer should be written in the shortest text that reads back to the same double, keeping the JSON layout the routes already use. Clients and people comparing values then see the numbers they entered.

Today the document-returning path in ApiRoutes::_json hands the finished Json to nlohmann's dump, with the replace error handler so that stored text that is not valid UTF-8 becomes U+FFFD. That printer is round-trip safe but not always shortest, so some doubles come out one digit long. The list routes already go through our hand-written JsonWriter, and its tests only require that it match nlohmann's output byte for byte. The writer therefore copies the same extra digit. The fix is to make JsonWriter produce the shortest round-trip form itself, and to send _json(const Json&) through JsonWriter as well, so one printer covers every route.

I could post-process nlohmann's text or switch its number formatting. Routing everything through the writer is simpler, and it keeps the replacement of bad bytes in one place, which means the writer has to handle that case as well. The layout has to stay nlohmann's: a trailing ".0" on integral reals, exponent forms like "1e-05" and "1e+15", and "-0.0" keeping its sign. So the writer test changes from "matches nlohmann" to a table of exact expected texts plus a bitwise check after reparsing. NaN and infinity, and the integer cases, can still be compared against nlohmann.

For the dashboard I want a test over real HTTP and not only on the writer. I load the kUsage250 readings, set the meter to water, and ask for the dashboard with unit_cost values that are awkward for a one-digit-long printer: 77.404204, 6890.099999999999 and 4565.849999999999. The answer has to echo unit_cost exactly as typed. Then I scan the body for every number token that follows a colon, comma or bracket and contains a dot or an exponent. Integers are skipped, and so are digits inside strings, since those aren't preceded by one of those characters.

For each real I count its significant digits. The count strips leading and trailing zeros before the exponent and treats an all-zero token as one digit. I compare that with the smallest precision from 1 to 16 at which printing with snprintf "%.*e" and reading back with strtod gives the same double, falling back to 17. To make sure the scan didn't pass vacuously, I require more than five reals per answer, so the computed costs and usages were really checked.